When a noise file is given with --noise, the offline renderer loads the whole recording into memory before the learn pass starts. A long recording, say twenty minutes, therefore costs tens of megabytes for no good reason. A noise file at a different sample rate from the input is only refused after all of its audio has been read. The noise file should instead be read in pieces while learning runs, so memory use does not grow with its length. A rate mismatch should be reported from the file's header, with a clear message, before any audio is loaded.

Today `learn` takes a `const juce::AudioBuffer<float>&` and loops it until the processor drops "isLearning" at the end of the pass. Whatever calls it must have decoded the entire noise file into one buffer first, so the largest allocation grows with the recording. Twenty minutes at 8000 Hz is 9.6 million samples, about 38 MB as floats. The rate check probably also runs only once that buffer exists, so a file that is about to be refused still gets read in full.

I'll change `learn` to take a `SampleSource` and a total sample count, reading one block at a time and looping as before. The noise file then becomes a streaming source, and an in-memory buffer is wrapped in a small read-only source such as `ConstBufferSource`. The code also suggests a simpler option: cap how much of the noise file is loaded. That would quietly change what gets learnt from a long recording, so I won't do it. I only apply a cap where it is harmless: the noise level and how far the reduction brings it down are measured on the first seconds (`kNoiseMeasuredSeconds`, 10 s), held in memory. At 8000 Hz mono that is a few hundred kilobytes, whatever the file's length.

For the rate, I'll compare the noise file's header against the input's rate before opening any stream of samples. The error names both rates, for example "the noise file runs at 16000 Hz and the input at 8000 Hz". Other edge cases to keep right: a noise file shorter than the learn pass must still loop, and a file shorter than the measurement window must measure on what is there. How the callers of `learn` change, and whether the state-file path also passes a buffer, still needs a look.

The test should write twenty minutes of noise minute by minute, so the test itself never holds it whole. It then renders a short noisy sine with it under `ScopedAllocationCount`, and does the same with a 16 kHz noise file. The first case must succeed and the second must fail with the rate message. In both, the largest single allocation must stay under 4 MiB. That bound is far below the 38 MB file yet comfortably above a block plus the measured window. The test skips when allocation counting is unavailable in the build.